The movie export needs each frame drawn into the off-screen target and read back, but nothing offers that as a single call today. Callers would have to repeat the make-current, draw, and read-back steps themselves. Without a made scene, the export should get a clear "nothing drawn" answer and an untouched frame.

Today the off-screen header offers OffscreenTarget with MakeCurrent, Width, Height, ReadFrame and ReadFrameBottomUp. Separately, SceneRenderer::GLDraw takes the project, camera, switches and a size. RenderFrame makes a whole one-off frame but throws when project.SceneMade is false. The export loop asks for a frame on every step, so throwing there is the wrong shape. It wants a boolean "did I draw" and an unchanged output frame when there is nothing to draw. I'm declaring a free function next to the target, forward-declaring SceneRenderer, that checks SceneMade, makes the target current, draws at the target's own size, and reads back. A bottomUp flag defaults to false, because an AVI writer probably wants rows bottom first.

The test needs to pin down that a made box scene puts the floor colour in the last row top-down and in row 0 bottom-up, with the ceiling in the top row. It also has to check that clearing SceneMade returns false and leaves the frame empty.